Several places each carry their own copy of a hex-digit table and hand-rolled SHA-256-to-hex code: the agent socket name, the pilot network ids, consent hashing, percent-encoding, temp-file names, key ids and byte quoting. They should share one implementation, so the copies cannot drift apart and no call site has to repeat the hashing and formatting.

Right now agent_socket_digits hashes the user name with crypto_hash_sha256 into a std::array. It then writes the first 6 digest bytes as 12 lower-case hex characters through a local kHex table. The pilot network's digest_hex and consent's sha256_hex do the same work with a byte count or the full digest, and several other files repeat the nibble-splitting with lower- or upper-case tables. I'm moving all of this into one shared hex header with a sha256_hex that takes an optional byte count, plus append_hex and hex_of helpers. Here that means this file only needs the header, and <sodium.h> and <array> can go.

The output has to stay exactly the same, because the socket file name comes from these digits and the agent and client must still agree on the path. A test should check that sha256_hex(name, 6) returns the 12 lower-case characters from the first six digest bytes, and that the socket file name for a fixed user is unchanged.